Today the menu reads the joystick on its own: any pad button chooses the current item unless the stick is being pushed up or down on that frame. Pads should instead work the menu the same way the keyboard does, and a key item waiting for a binding should accept a pad press as its new binding as well as a key. This gives players one consistent way to drive menus with a pad, and lets them bind pad inputs to player actions.

Right now Menu::draw calls readJoystickAndEscape whenever no item is capturing. That function checks the joystick's states 2 and 3 (up and down) for a rising edge. If neither has one and any button has just gone down, it calls increase() on the current item and plays the change sound. Pad input therefore reaches the menu through a second path that only partly matches the keys: a button can choose, but the stick never moves the cursor. Since pad presses will now reach the menu the way keys do, this special case has to go. The draw step keeps only the Escape check, so readJoystickAndEscape becomes readEscape. The kStickUp and kStickDown constants and the joystick include are no longer needed.

The menu still needs to see raw pad presses for one case: a key item that is waiting for a binding. I'm adding an override, padPressed(device, state). It hands the press to the current item as a Binding only while capturing is set, and returns whether the item took it. KeyMenuItem needs a matching capturePad. Its naming has to work on a Binding rather than a bare key, because a pad binding has no SDL key name. In this test file I'm deleting the joystick-button case and removing "the joystick" from the header comment. Tests for pad capture in key items probably belong with KeyMenuItem.